In the "Import TXT Data" menu, the Commanders..., ECMs Data... and Construction Turrets... entries look enabled, but clicking them does nothing. They should be disabled and carry a tooltip explaining why, so users are not puzzled by commands that silently fail to act.

Today BuildMenus builds each TXT entry with family 0 for the three entries that have no reader of their own. Their lambda skips the call when family is 0. They are also counted as available through `|| family == 0`, so AddCommand enables them. That is the silent no-op. I will make availability `family != 0 && bool(env_.importTxt)`, which lets AddCommand disable them, and give each entry a reason string used as its tooltip and status tip. ECMs point to "Sensors..." and construction turrets point to "Repair Turrets...". The lambda then no longer needs the family check. AddCommand's generic disabled path should set the tooltip too, and the menu needs setToolTipsVisible, or the tips never appear.

The test already checks that triggering every command imports families 1, 2, 4, 8, 9, 11 and 7 in order. I will also check that exactly those three entries are disabled. Each should have a non-empty tooltip that differs from its text, because Qt's default tooltip is the action text.